The project ships a sample word-processor document in its examples folder, meant to show authors every answer type the player understands. Nothing checks that it actually converts, validates and plays. Wanted: an end-to-end test that takes that sample, together with the picture and sound files lying beside it, through the full document road. It should confirm the test name, the sections, every question with its type, answer and media, the scoring mode, the result scale, and that the media end up where the player expects. Without it, the example authors copy could silently break.

Today the document round-trip fixture has a helper that copies exactly one file from tests/fixtures into the project folder. It then runs authoring::WORDHTML on it and plays the result. That is fine for the existing fixture documents, which probably embed everything they need. The sample in examples is different. Its questions refer to external media: a plan picture for a point-on-image question and a sound file for a listening question. Those files sit next to the document and must be in the project folder when conversion and validation run. Otherwise the checks will complain about missing media, and the test would be asserting on a failure.

So I want the helper to take a document name and a source folder, with the folder defaulting to "tests/fixtures" so the existing callers keep working unchanged. It copies the whole folder rather than a single file. I could have the caller pass an explicit list of companion files. But copying the directory is simpler and keeps the test from drifting when someone adds media to the example. The examples folder probably also holds Python helper scripts, and they have no business in a project folder, so I skip anything with a ".py" extension. If other kinds of stray files appear there later, that filter may need another look. The copy uses plain copy_file, so a subdirectory in the source folder would make it throw. For now I assume both folders are flat.

A side effect is that the older tests now get every fixture file copied, not just their own. That should be harmless because each test works from a fresh project folder, but I should confirm the fixture's setup really gives each test its own folder. Otherwise the copies would collide on existing files.

The new test should pin down everything the sample is supposed to demonstrate. NAMETEST should be the Russian title. CSECTION should encode two sections, each with its own question counts. All eleven questions should have their section and ordinal numbers and their type codes: blank for choice, N, R, Z, V, D, I, S and P. Each should carry its packed answer string. That includes the numeric range "9.7=9.9", the variant list with the degree sign, and the matching string. The sound file should be attached to question eleven and the plan picture to question ten. I compare question text only by the stored prefix through expectQuestions, and non-ASCII strings go through core::fromUtf8.

Beyond questions, the test checks that scoring is in percent mode ("PROC") and that ARESULT has three grade bands. It also checks that exactly three media files are reported: the plan, the sound, and a picture extracted from the description. The sound must be copied byte-for-byte into PATHTMP, and I compare with slurp to catch any re-encoding. The extracted description picture has a generated name. So rather than hard-coding it, I look for a src attribute naming r.media[2] inside sh.html, the start page that displays it.

Ordering of r.media matters for these assertions. I am assuming plan.png comes first and signal.wav second, then the extracted picture. If the loader reports media in another order, I will adjust the expectations to match it.